The BackgroundSends source, like its header and the server code, doesn't follow the project's formatting style. References and pointers bind to the type instead of the name, and trailing comments use two spaces before the slashes. These files should be brought in line with the house style so that diffs stay clean and the formatter stops flagging them, with no change in behaviour.

Right now BackgroundSends::start writes its parameter as const std::string& name and catches const std::system_error&. The comment after job = nullptr has two spaces before the slashes. The header, Server, and SocketChannel have the same habits. They also put a class's opening brace on the same line and use a split empty constructor body. The project's style wants the ampersand or asterisk next to the name, one space before trailing comments, class braces on their own line, and {} for empty bodies. I'll reformat whole files rather than patch single spots, so the style is consistent across everything that changes together.

Nothing semantic moves. The lock handling, the decrement of m_running, the notify_all calls and the comment text all stay the same. The header's declaration of start does not have to match the definition's spelling. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.